The gamepad message-box test builds its own virtual SDL joystick by hand. It fills in a descriptor, attaches and opens the device, and presses buttons with raw SDL calls using SDL_PRESSED and SDL_RELEASED. At the end it closes and detaches the device itself. The test support code already provides a virtual pad that does this work. This test should use that pad instead of its own copy of the setup, so there is one place that decides how a test pad is made. The test must check the same things and report the same way.

Today the test's main function builds an SDL_VirtualJoystickDesc with the game-controller type and the maximum axis and button counts. It calls SDL_JoystickAttachVirtualEx, opens the returned device index, and fails if the joystick is null. It then asks SDL_IsGameController about that index. Every press, release and stick movement goes through SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis. The timer callback that plays a player at the message box keeps a raw SDL_Joystick pointer in scriptPad. Cleanup is a paired SDL_JoystickClose and SDL_JoystickDetachVirtual. All of this repeats what the test support's VirtualPad already wraps, so I want the test to hold one of those.

Most calls map one to one. plugged() replaces the null check, and button(which, down) takes a bool, so SDL_PRESSED becomes true and SDL_RELEASED becomes false. The timer's "step % 2 == 0" already reads as "down". axis() takes the same value range, and unplug() replaces the close-and-detach pair. scriptPad becomes a pointer to the VirtualPad. The pad lives on main's stack until the end of main, and each answers call kills its timer before returning, so the pointer never outlives the pad.

The one gap is SDL_IsGameController, which needs the device index that VirtualPad keeps private. I could move that check into the helper, or expose the SDL_Joystick pointer. Moving it would make the helper take a position on what a test should fail on. Exposing the pointer invites tests to go back to raw SDL calls. The smallest fit is a read-only index() that returns the stored device, with a comment that it is SDL's numbering of plugged-in joysticks.

There are a few edge cases. The loop that lets every button go after each box runs over an int up to SDL_CONTROLLER_BUTTON_MAX. Since button() takes SDL_GameControllerButton, each value needs a static_cast. When the pad fails to plug in, the failure message still prints SDL_GetError. That only helps if the helper leaves SDL's error intact, which probably holds but deserves a look. I also need to confirm that VirtualPad's constructor attaches with the same descriptor: game-controller type, all controller axes and buttons. If it does not, the SDL_IsGameController check or the d-pad mapping could quietly change. I keep the explicit unplug() before gamepads::stop() and SDL_Quit, so the device goes away while SDL is still up. The helper's destructor probably also unplugs, so I need to check that unplug is safe to repeat.

Beyond this file, the header gains index(). The test's build target also needs the tests/support include path and, if button and axis are defined out of line, the helper's source linked in. Those need checking where the test is built.

The test itself should keep pinning down the same behaviour. A pressed, d-pad right pressed, left stick pushed up reading as Up, and A let go must each come through as the matching PadButton event. The scripted answers must still land: A gives Tak (IDYES), right then A gives Nie, B gives Nie on a yes/no box, and B closes an OK box. If all of these print "ok" as before, the swap kept the pad's behaviour, and index() is covered by the game-controller check that now uses it.